The trailing comments in the drag-list rule tests are aligned unevenly. In the drop-target case table, two rows have one space fewer before their comment than the rows below them. After the KeyMoveTarget expectation, the comment has an extra space. Align them so the file matches the project's formatter and stays quiet in future formatting passes.

This is only whitespace before comments, so no behaviour changes. In the Case table of DropTargetTakesThePointHalfARowTowardsTheDraggedRow, the rows for 75 and 65 have a shorter initializer than the rows for 45 and 40, whose expected value is -1. Their trailing comments therefore sit one column to the left of the ones below. When a formatter aligns consecutive trailing comments, it pads the shorter rows so that all four comments start in the same column. The fix is to add one space before the first two comments rather than trim the longer rows. In KeyMovesStopAtTheEnds, the comment after the first EXPECT_EQ is set off by three spaces. Its neighbours carry no comments, so nothing needs aligning there, and it should use the usual two spaces.

I am leaving the case values, expected drop targets and call arguments untouched. The companion work on the attribute editor, which adds a check that typing started in the host continues in the text field, lives in another test file and does not touch this one. Running the formatter over this file afterwards should produce no further edits, and the tests should behave exactly as they did.